The longest-stall benchmark ignores timeouts. If the plan never reappears after selecting it, or the rename sheet's title field never becomes enabled, the run carries on anyway and reports misleading numbers. When the state is not reached, the run should stop rather than measure a half-ready UI.

In BM_LongestStall, I call QTest::qWaitFor with a 600000 ms limit in two places: once waiting for state->planDir() to equal measured after setSelection, and once inside the rename step waiting for the sheet's "title" QLineEdit to be enabled. Both results are discarded. If a wait times out, the benchmark keeps going. It clears the message, times the rename, and then types into a disabled field and clicks buttons. The rename_ms counter ends up describing something other than a rename of the measured plan.

For the plan wait, I'll mark the run with run.SkipWithError and return, so the report shows why no counters came out. The title wait sits inside the lambda passed to stall, so returning from the benchmark there isn't possible. I'll return from the lambda early instead, which skips setText and the button clicks. That case probably still records a stall figure. I need to look at how stall treats an action that does nothing, and whether to flag it too. A test should force each wait to fail and confirm the run never uses the unready state.